The sent-exports register and the "already sent" marks only recognise export files named exactly in upper case, such as 0115DF.DAT. On this file system 0115df.dat is the same name as 0115DF.DAT, and the export will not write a new file beside it. A file named in small or mixed letters should therefore count as a sent export too. Today it is silently left out of the list and the marks.

ParseExportFileName checks for a name of mmdd, then "DF", an optional number, and ".DAT". It compares the "DF" part and the ".DAT" tail with exact equality, so "0115df.DAT" or "0115DF.dat" gets std::nullopt. The file system treats case as irrelevant, so such a file occupies the export's slot for that day while the parser ignores it. The letters need to be compared without regard to case. The digits still go through AsciiDigit as before.

I'll add a small helper that compares a slice against an upper-case pattern, folding only 'a'..'z' to upper case. I'm avoiding a locale-aware or Windows case-insensitive compare because the pattern is pure ASCII and I don't want locale effects. The length check stays first, and the comparison keeps exact positions, so "0115DG.DAT" and "0115DF.DAX" must still fail.

The table test in SentExports should flip the lower-case cases to valid results with month, day and number, for example 1231dF10.dAt giving 12, 31, 10. The register tests should probably also show that a lower-case file appears in the list.